The screenshot tool can only capture three windows today: an external account's channel list, a channel's details, and an account's postings statement. The currency side of the program has no documentation images yet. That covers the currency list, a currency's exchange rates, and the account valuation at the period end. The tool should be able to capture those three windows as well, named on its command line like the existing ones. The valuation should reflect balances that are up to date, rebalanced as the user would see them after choosing "Rebalance now". The usage message and header notes should list the new choices.

The tool's show_window takes a request such as channels:ID, chdets:N or pstgs:ID. It splits off the kind, opens the matching form through the program's own functions, and returns the widget to grab, or nullptr when nothing appeared. main prints a usage line when fewer than three arguments are given. Nothing there reaches the currency forms, so I am adding three kinds: ccies, rates:CCY and accvals. Each maps to the entry point the program itself uses, which keeps the images honest.

For ccies I call currency_list(core)->show_currencies() and return Fccies. That function returns nothing I can test, so I return the form as it is. For rates the argument is a currency code rather than a number, so I take request.section(':', 1) directly instead of the parsed id. I return FRates only when show_rates reports success. The journey test's rate entry suggests that opening a currency's rates also makes it the balance currency. That could matter if several windows are captured in one run, so it probably needs a look.

For accvals, a valuation taken while core.run.rebal_needed is set would picture stale balances. I call rebalance(core) first, as the menu's "Rebalance now" would, then show_account_values. I do it only when a rebalance is pending rather than always, because it is the user's path and it avoids needless work. If show_account_values fails I return nullptr, so the caller can report that the window did not show, as it does for the other kinds. That needs the rebalance header and the three currency form headers included.

The comment at the top and the usage string both grow. I split the usage string across literals so it stays readable. Checking this means running scripts/screenshot with each new kind against a ledger that has a base and a foreign currency with rates. I would confirm that ccies.png, rates.png and accvals.png come out. The valuation should show rebalanced figures, and an unknown currency code for rates should yield no image rather than a blank one.